The Advance menu's Location Error Estimation writes a synthetic catalogue that has nothing to do with the open experiment. It always holds 100 sources with 14 arrivals each, in records of a fixed size, on a grid that can lie far outside the specimen. Nothing can read it back against the experiment's parameter file, so it is no test of the location. The catalogue should be built from the open experiment: its sensors, record size, specimen shape, velocities and start time. Its arrivals should locate back to their sources. Without an experiment, or with one that has no sensors, the command should explain the refusal and write nothing.

Today ID_ADV_LOCERROR asks for a file with a save dialog and writes 100 records of 128 + 18·14 bytes. Each record has 14 arrivals, and x runs in the inner loop of a grid whose twelfth record sits at (-80, -80). The last arrival of that record reads 650 on sensor 13. None of this depends on the experiment. The record size is not the catalogue's m_nRecSize, the sensor count is not m_nSensors, and the coordinates do not respect the specimen. A catalogue like that can't be opened with the experiment's pad, and locating it proves nothing about the experiment's geometry or velocities.

I want the command to work from what doc.m_pHypo has loaded. Records should have the experiment's own size, for example 416 bytes for 16 sensors, with one arrival per sensor. Sources go on a 5-point grid per axis at ((j+0.5)/5 − 0.5) times each extent, and only points for which InsideSpecimen holds are kept. That gives 125 in a 50 mm cube. In a 50 × 100 mm cylinder the four corners of each 5×5 layer fall outside the 25 mm circle, which leaves 105. Each record is dated i seconds after the experiment's start: nTimeSec is i, the clock reads 10:i/60:i%60, and the year is stored masked to a byte. Each record is flagged AEH_FLAG_LOCATED with fT0 = 0.

The arrival times have to come from the same velocity model the locator uses. That includes anisotropic Vz/Vx/Vy and a velocity history, so a record dated after a change in the history must use the later velocities. Otherwise LocateCurrent won't put the record back on its grid point. I'd rather reuse the hypo object's own travel-time and velocity-at-time logic than write a separate model. A second model could drift from the locator, and then the test would only measure the gap between them.

Before any dialog appears, the command refuses with one box starting "No location test catalogue can be made: ". The box names either "no experiment is open" or that the experiment "has no sensors". After a write, the status pane says "Location test catalogue written: N sources inside the specimen, 16 arrivals each in 416-byte records, path", with the real count, arrival count and record size. No view update is requested. The save dialog gets the title "Location Error Estimation". The status-bar test elsewhere expects the new text with 125 sources. It also checks that the last record of the test catalogue has nIndex 124, sensor slot 15 holding 15, and a source inside the specimen.

The main test builds a pad for a cube and one for a cylinder, each with 16 sensors. The cube gets anisotropic velocities. The cylinder gets two velocity entries, at 0 and at 100 seconds, so records cross the change. The test writes the catalogue and checks the file size, then copies the pad beside the catalogue and opens it with a fresh CAEHypo. For every record it checks the grid membership, InsideSpecimen, flags, arrival count and dates, and that all places are distinct. It then clears the position, T0 and velocities and calls LocateCurrent. The result has to match the source within 0.02 and T0 within 0.01, and IsLocated has to hold.

The refusal test covers both cases: no pad loaded, and a pad loaded with m_nSensors forced to 0. Each must show exactly one message and nothing else shown, so no file dialog is opened. At the end the directory must hold only the pad, and no view update may be requested. The tiny velocity line in that pad is enough there, because nothing gets located.